Two benchmark programs each carry their own copy of the same global allocation counter: a replaced operator new that counts calls, matching delete operators, and GCC pragmas that silence a mismatched new/delete warning. The copies can drift apart, and any new benchmark that wants to show it allocates nothing has to paste the block in again. I want one shared counting facility that both benchmarks, and future ones, pull in. Each benchmark should still report an "allocations" counter for its timed loop, and what is measured should not change.

Right now the behaviour benchmark and the refill benchmark each define an anonymous-namespace std::atomic<long> gAllocations. Each also replaces the global operator new so that it increments the counter with a relaxed fetch_add, mallocs max(size, 1) bytes and throws std::bad_alloc on failure. Each defines the unsized and sized operator delete as free, wrapped in GCC-only pragmas because GCC cannot tell that malloc and free are paired across the replaced operators. The benchmarks read gAllocations before and after their loops and put the difference into an "allocations" counter. The two copies differ only in comments, which makes this plain duplication waiting to drift.

My plan is to move the replacement operators and the counter into a shared test support header, support/allocation_counter.h, with a matching translation unit. Reads go through test::CountedAllocations(), which returns a long, so the before/after subtraction keeps its type and the static_cast<double> stays as it is. I prefer a function to exposing the atomic directly because that keeps the storage private and gives one stable name to call. A header that defines the operators inline will not do: replacement global operator new must not be declared inline, and it must be defined exactly once per program. So the definitions have to live in a single .cpp that gets linked into each benchmark executable, and the build files need a look to add that source or library to both targets. I also need to confirm that no other target defines its own operator new, because two definitions would collide at link time.

In each benchmark file, <atomic> and <new> are no longer needed and can go. <cstdlib> and <memory> stay, since std::unique_ptr is still used. BM_BehaviourPerBlock, BM_ChooseNextActivity, ReportBlocks, BM_RefillBlock and BM_RefillBlockWithoutRender each switch their reads to test::CountedAllocations(), and the loops themselves stay the same.

A link-order edge case matters here. If the support code ends up in a static library and no benchmark symbol refers to it, the linker could drop it and silently fall back to the default new. Calling CountedAllocations() from every benchmark probably forces the object file in, but I should check. The thing to pin down is that the counter actually moves: a quick check that one new bumps CountedAllocations() by one, and that the existing benchmarks still report zero in their loops.